Tests that run against a virtual X server always get a server offering OpenGL, so there is no way to check how the code behaves on a display without GLX, as a remote display may be. The test server should be able to start optionally with OpenGL missing. Existing callers must keep working unchanged, with the same default screen and OpenGL still present.

Today the XvfbServer constructor builds a fixed argument array for posix_spawnp: "-displayfd" with the write end of a pipe, one screen of the given size, "-nolisten tcp" and "-noreset", ending in nullptr. A fixed C array can't take an optional pair of arguments. I'll build the arguments in a std::vector<const char*> instead, append "-extension" and "GLX" when asked, then push the terminating nullptr last and hand argv.data() to posix_spawnp through the same const_cast. The nullptr has to go in after the optional pair, or Xvfb would stop reading before it. fdText must outlive the spawn, and it does, because it lives on the constructor's stack.

The new choice is a second constructor parameter, withoutGlx, defaulting to false in the header next to the screen default of "640x480x24". Existing callers then build unchanged and still get GLX. The header comment should say what it's for: a server with no OpenGL, as a remote display may lack it. A test should start the server with withoutGlx set and check that the display comes up and reports no GLX. It should also check that the code under test handles that case, which probably means it must not crash and must fall back to something sensible. That fallback still needs a look.